When a confirmed request in a row's request box is replaced by pasting (the context menu's Paste or a middle click), the row stays confirmed and the new value can be sent without Enter. Any user change to the request text should withdraw the confirmation, the same way typing a key does.

Today the request box's textEdited signal goes to PollEngine::editRequest, which only stores the new text in rows_. Withdrawing the confirmation is left to withdrawRequest, which the header describes as running for a key other than Enter in the request box, so it probably comes from the key handling in the event filter. A paste, a drag, or an undo through the menu presses no key, so sendArmed stays true and the row goes on sending a value nobody confirmed. Adding more event-filter cases would keep missing some path. textEdited already fires for every change the user makes and not for programmatic ones, so editRequest should call withdrawRequest after storing the text. Its index check becomes an early return so the withdrawal stays inside the bounds. I'll also update the header comment and add a comment at the connect in buildGridRow.

A window test should confirm a request with Enter, then replace the whole text with paste(). It should then check that sendArmed is false and the box shows the unconfirmed cyan base colour. Over several poll cycles for row 0, the pasted duct must not be written. After Enter, it should be written.